When the engine drops a preview (a "cancelled" event for the preview command), the client never counts that request as answered. The window can stay waiting for a preview that will never come. Both a refused preview and a dropped one should count as answered, even when several previews are in flight. Line handling from the engine should also avoid needless string copies.

Today the client tracks a single outstanding preview in `m_request`. In `onError`, if the command was "preview" and the request has no answer yet, it resets the request so the window may ask again. `onCancelled` only looks at "scan" and returns for everything else, so a preview the engine cancels is never marked answered. The single-slot model also assumes only one preview is ever outstanding. I'm replacing it with a count of unanswered asks in `m_asks` and a `takeAnswer()` step. An error or a cancellation for "preview" then consumes one outstanding ask, and the header reports `unansweredPreviews()` instead of `awaitingPreview()`. Both paths check `m_asks.unanswered > 0` first, so a stray event after everything is answered cannot drive the count below zero. In `onCancelled` the preview check has to come before the early return for non-scan commands, or it would never run. `start()` and the other spots that used to reset `m_request` need the matching reset of the ask state; I still need to look at those.

Tests should pin down a few things. An error for "preview" lowers the count by one. A "cancelled" event for "preview" does the same. Neither event goes below zero. A scan cancel still sets the banner as before. Separately, `handleLine` now takes a `std::string_view` to match the `consume` transport, which avoids copying each line before parsing. `onDone` reserves `m_records` to the item count up front, since results can hold many items.